Some of the sources do not match the project's formatting style. The selection call in the keyboard-probe `main` wraps differently from the rest of the code. The same drift appears in the view, its tests, and the store and terminal-text tests. Bring them all in line so the formatter reports nothing, with no change in behaviour.

In `main`, after focusing `view`, the code calls `view->selectionModel()->setCurrentIndex` with the row-0 name-column index and `ClearAndSelect | Rows` as the flags. The arguments are aligned under the opening parenthesis, and the two flags are split across lines. That does not match the layout used elsewhere, where a call too long for one line breaks right after the opening parenthesis and indents its arguments. The flag expression fits on one line when it sits on its own.

This is a formatting-only change. The index, the flags and the timer that follows all stay exactly as they are. The same rewrap is due in the song list view: include order, the constructor initialiser list, the `keyPressEvent` condition, `SelectCurrentRow`, `ShowSelection` and `moveCursor`. It is also due in the view, store and terminal-text tests, including a stray blank line before a closing brace. The check is that the formatter finds nothing left to change and that the existing tests still build and pass unchanged.